Listing the section names of a large INI file, or the key names of a big section, is slow. Each entry is checked against every entry before it, so listing takes quadratic time. The lists should come back in linear time with the same result as today: first spelling kept, original order, and names that differ only in ASCII letter case counted once.

Today `IniFile::sections()` walks `m_sections` and keeps a name only if `findSection(section.name)` returns that very section. `keys()` does the same for lines through `findKey(*section, line.key)`. Each lookup probably scans from the start with `sameName`, which compares case-insensitively over ASCII only. That makes listing quadratic in the number of sections or keys. I want a single pass that remembers the names already listed.

A plain `QSet<QString>` of raw names would get the casing wrong, because "Foo" and "foo" are the same name to `sameName`. Using `QString::toLower()` would also be wrong, because it folds non-ASCII letters that `sameName` treats as distinct. So I'm adding a `foldName` helper that applies the same `asciiLower` per character and leaves everything else alone. Keying the set on that folded form matches `sameName` exactly. The first occurrence still wins and order is kept. Non-key lines in `keys()` are still skipped. A test should cover duplicates that differ only in ASCII case, which must collapse to the first spelling. It should also cover names that differ only in non-ASCII case, which must both be listed, and confirm that order is unchanged.